Every frame the action queue takes an entry for each scripted clip, and any entry beyond the bounded spare list is deleted when it comes back, so the next frame allocates it from the heap again. A scene with more scripted clips than the spare limit therefore pays for a heap allocation and a free per extra entry on every frame. Once the queue has handled its largest frame, a steady run of similar frames should allocate nothing. The spare-count limit must still hold. A reused entry must come back fully clear: no target, kept character, byte code, function, event or arguments left over.

Today InsertEntry takes an entry from pFreeList when one is there and otherwise calls new. ReturnEntry clears the entry and, once FreeCount has reached MaxFreeEntries, deletes it. The destructor clears the queue and then deletes whatever is left on the free list. So a frame that queues, say, three times MaxFreeEntries entries returns most of them to the heap and requests them again on the next frame. Clear also does a full round of work every time: SetTarget(nullptr), KeepCharacter(nullptr) and unconditional assignments, even on fields that are already empty.

Raising MaxFreeEntries would only move the threshold, and every spare would keep its argument array alive. A per-entry pool allocator would hide the cost without bounding it. Instead I want the queue to own its entries in blocks of 64 that it keeps until it is destroyed. A TakeIdleEntry helper pops from an idle list and threads a fresh block onto that list only when the list is empty. Entries past the spare limit then go onto the idle list rather than to delete. Before that, I swap their Arguments with an empty vector so an idle entry owns nothing. That keeps the difference clear: spares keep their argument capacity and idle entries keep only their slot. GetFreeEntryCount keeps its meaning. GetEntryCapacity reports the block room so the behaviour can be observed.

Edge cases: if a block cannot be allocated, TakeIdleEntry returns null, and InsertEntry already treats that as failure. Block entries must never be deleted one by one, so I need to check that nothing outside ReturnEntry and the destructor frees entries. The destructor no longer walks the free list, because dropping Blocks destroys every entry. Clear releases pTarget and pKeptCharacter directly and tests each owning field before writing it, so an already clear entry costs only a test for each of those. For Function I reset it when it is not null or still has a local frame.

The test should run several frames of more entries than the spare limit. It fills every field but the kept character with a held target, buffer and function, then drains the queue. It checks that each entry comes back clear, that the reference counts return to one after the drain, and that the free count equals MaxFreeEntries. It also checks that the capacity is at least one frame's worth and does not change after the first frame.